Natives that take a host value check its type on every call, comparing `typeid` against the list class or the two hashtable classes. That check runs on hot paths and costs more than it should. Identifying these common kinds needs to be cheaper while keeping the fallback for subclasses.

Today `LiveHostAs<T>` compares `typeid(*v.host)` with `typeid(T)`. The hashtable natives' `LiveTable` compares it twice, once for `THashtable` and once for `TLightHashtable`, before falling back to `dynamic_cast` to `TAbstractHashtable`. Each comparison reads the vtable's type_info and may compare type names, and it happens on every native call. I want a single byte on `TObject`, a `HostKind` read through `Kind()` that defaults to `kOther`. The constructors of `TValueList`, `THashtable` and `TLightHashtable` set it. I prefer this to adding another virtual, because a virtual still goes through the vtable, while the byte is one load from the object.

`LiveHostAs` uses the kind only when `T` declares `kHostKind`. Other types keep the `typeid` path, and everything keeps the subclass fallback. One edge case matters: a subclass of a kinded class inherits the parent's kind unless it overrides it, so it would match the parent's fast path. That is fine, because a static_cast to the parent is valid. The kind must be set before registration, or at least before any native can see the object. Tests should check that each kind is recognised, that a subclass still resolves, and that a dead host returns nullptr.